Writing a quiz source on Windows, people naturally type picture paths with backslashes, such as `image = "images\tigre.png"`. TOML reads `\t` as a tab, so the reader reports a missing file whose name holds an invisible tab, which nobody understands. When the TOML is malformed, the message is the parser's English text behind a French prefix.

Both cases should get a clear French explanation that says how to fix the file. Picture files should be checked in one place that an editor working on an in-memory quiz can also use. A quiz also needs a `reduire_images` setting so it can ask for large pictures to be stored reduced.

Today `SourceReader` does three jobs at once. It maps TOML values into `QuizSource`. It resolves each `image` against the source file with `PicturePath` and checks that the file exists and has a known format through `DetectPictureFileFormat`. At the end of `Read` it calls `AddValidationIssues`, which runs `ValidateQuizSource` and places those issues on lines. So the reader keeps a `sourceFile_` reference only for pictures. Anything that holds a quiz model but never read it from disk, such as an editor, has no way to get the picture checks.

The backslash problem starts in that picture check. `"images\tigre.png"` is valid TOML, so parsing succeeds and `written` holds a real tab. The file lookup then fails, and the user sees "fichier image introuvable" next to a path that looks correct. The helpful message belongs to reading rather than to the file check. Any of `\t`, `\n`, `\r`, `\b` or `\f` in an image path almost certainly came from a backslash. When I find one, I report that in TOML `\` starts a special character, and I suggest the path with `/` using `PathMeantBy`. That helper and the parse-error helpers sit in a toml_errors header, which I still need to look over. A doubled `\\` yields a real backslash and passes through, which is acceptable. Escapes that TOML rejects outright fail at parse time, so the parse-error path has to cover them.

For parse errors, I want a French explanation instead of `error.description()`. A new `ReadQuizSource` first runs `FindProblemBeforeParsing` on the raw text. That catches problems that are easier to spot before the parser does and gives them a line. Otherwise it hands the parser's description, line and column to `ExplainTomlError`. It returns false on a syntax problem, so validation never runs on an empty, freshly reset quiz. That matches the early return the old code had.

I could keep the file checks inside the reader and add the escape hint next to them. But that keeps them out of reach of an in-memory model. So I split the layers instead. `ReadQuizSource` only reads. `ParseQuizSource` reads, then validates and places the issues with the collected `SourceLines`. File text loading moves into `ReadSourceFileText` so a caller can hold the text itself. Picture existence, format and decoding move to the picture checks, probably in picture_check. The `check` command must still attach them to the `image` line: the truncated JPEG case expects "coupe.toml:4: erreur : question 1, clé « image »". Callers that relied on `ParseQuizSource` reporting missing images need to be checked to confirm they now run those checks.

The new `reduire_images` key goes into `kTopKeys` so the unknown-key check accepts it. It is read into `reducePictures`, which defaults to false, through a small `ReadBoolean` helper that `images_dans_liste` now shares. That keeps the wrong-type message "un booléen (true ou false)" identical for both keys. Build has to honour the flag as `--reduire` does, and the header says it stores JPEG and PNG pictures larger than the views reduced.

Tests should pin down several things. `reduire_images = true` and `false` set the field, and a string value gives the wrong-type issue on its line. An image path holding `\t` produces the slash suggestion and no "introuvable" message. A malformed file yields a French message with the right line. Parsing a source whose image is missing no longer reports anything by itself, while `check` still does. On Windows, a truncated JPEG is refused during decoding, and a 1400×1000 JPEG is stored at 640×457.